The autosave names test writes its fixture file with its own inline QFile code. The records tests carry their own private readAll and writeAll helpers. This file-writing boilerplate is duplicated across test files and should be shared, so each test reads as what it checks, not how it touches disk.

In the AutosaveStore test that checks names read back from beside the game, the namesOf lambda opens a QFile for writing with truncation. It checks the open with EXPECT_TRUE, writes the bytes, closes the file, and only then calls AutosaveStore::readNames. The records test file has its own readAll and writeAll at file scope doing much the same thing. I want one shared test helper header, filebytes.h, that both files include. This lambda then collapses to a single writeAll call. The QFile include goes away because nothing else in this file seems to use it.

One subtlety is truncation. namesOf is called repeatedly on the same path, so the shared writeAll must replace the file's contents rather than append. The old records helper opened with WriteOnly only, so I should confirm what the shared one does. If writeAll asserts inside, a failed open ends only the helper. That is no worse than the old EXPECT_TRUE. The existing expectations on readNames stay as they are and keep pinning the behaviour.